Opening an image today reads the whole file into memory before any decoder checks whether it is the right kind of image. When a large file of the wrong format, or one that is not an image at all, is passed to the PNG, JPEG, TIFF or BMP loader, the full file is still read, and all of it is then refused. Loaders should look only at the start of such a file and read it whole only when that start matches the format. A file that is not of the loader's kind should cost only a few bytes to turn away, whatever its size. Logging and results should stay as they are now.

Right now `run_reader` always calls `jxsysfile::ReadFile(path, file, 0, 0)`, which reads the entire file, and only then passes the bytes to the decoder. Every reader in `kReaders` goes through this path, so a multi-gigabyte file handed to the PNG reader is read in full before `image_decode_png` rejects it on its first bytes. That costs I/O, and it can also fail with `kNoMemory` and log "not enough memory" for a file that was never going to load.

The sysfile layer now has `ReadFileWhen`. It reads the first `head_length` bytes and reads the whole file only when the file is longer and the predicate accepts those bytes. Otherwise `out` holds just the head bytes, and the results match `ReadFile`'s. I'll use it here the same way the basis texture loader does. Because the head bytes still go to the decoder, the existing refusal messages and result codes come out unchanged. The decoder rejects a short head the same way it would reject the whole file. That is why I prefer this approach to adding a separate "wrong format" error path in `run_reader`, which would change the logs.

Each reader gets a signature test in its table entry. The tests are: PNG checks 0x89 'P' 'N' 'G'; JPEG checks 0xFF 0xD8; TIFF checks "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and then 42 or 43, which covers classic and BigTIFF in both byte orders; BMP checks "BM". TGA has no magic at the start, so its entry carries nullptr, and `run_reader` falls back to reading the whole file in that case. I'm adding the signature as a parameter to `run_reader`, and `read_with` passes `e.signature` through. I'm also reshaping the table layout so the added column still fits and reads clearly.

The key edge case is head length. The head has to be at least as long as the longest prefix any decoder uses to reject a file. Otherwise a file that fails the signature could reach its decoder as a stub the decoder handles differently from the whole file, for example by reporting truncation instead of a bad signature. A BigTIFF header is 16 bytes, so I'm setting `kSignatureBytes` to 16. Whether every decoder really rejects a 16-byte non-matching head exactly as it rejects the full file still needs checking against each decoder's first checks. I'm assuming it does because each one tests its magic first. A file shorter than 16 bytes: going by `ReadFileWhen`'s contract, it only reads the whole file when it is longer than the head, so a short file arrives as its first bytes, which is all of it. The signature functions index up to `head[3]`, so I need to confirm the predicate is never called with fewer than four bytes; the contract suggests it isn't. The empty-file and read-failure paths still go through the same `read` result checks.

Nothing else in this file needs to change. Callers of `read_with` keep their signatures. The failure strings in `open_failure` are moved but not edited.

Tests should cover the following. A valid PNG, JPEG, TIFF (II and MM, 42 and 43) and BMP still loads exactly as before. A large file that does not match gets the decoder's usual refusal and result, and the read stops at 16 bytes, which I can observe through the bytes read or a file larger than available memory not producing the no-memory message. TGA files still load. A file shorter than 16 bytes gives the same outcome as before.